The TLS test server helper has single-statement `if` bodies without braces, both in the constructor's early return and in the destructor's stop and join calls. This goes against the project's brace style and makes later edits error-prone. Every conditional body should be braced.

The constructor of TlsServer runs the openssl command and sets made_ from whether std::system returns 0. If made_ is false it returns before building the httplib::SSLServer. The destructor stops server_ if it exists and joins thread_ if it is joinable. All three of these conditionals guard one unbraced statement. The risk is the familiar one: someone adds a line under an unbraced if, for example logging before the return or a reset after stop(), and the second of the two lines quietly runs every time. A style checker that requires braces probably flags these lines as well.

I am only adding braces and leaving the logic exactly as it is. The early-return path, the stop-then-join order and the made() check all stay unchanged. Other unbraced conditionals in this file or in nearby tests may need the same treatment, so I should look for them. No new test is needed, because behavior does not change. The existing TLS tests only need to keep building and passing.